The application-shell tests repeat the same setup in almost every test. Each one starts an app, declares a loopback scripted server, opens a connection window on it, and spells out "127.0.0.1" by hand, often several times. Helpers such as FindAction and TypeAndEnter sit in one test file's anonymous namespace, so any other test file that wants them has to copy them. I want this shared setup and these helpers to live in the common app fixture, so each test states only what is special about it. New shell tests should be short to write and hard to get subtly wrong.

Right now AppFixture gives each test MakeApp, StartApp and OpenTo. OpenTo takes an app, a server and an optional host that defaults to "127.0.0.1". Each test still declares its own local app and CScriptedServer, and then calls OpenTo. The aliases-and-scripts tests also write host settings keyed by a literal "127.0.0.1" before opening. That literal has to match what OpenTo puts in nextHost, but nothing ties the two together. FindAction and TypeAndEnter are private to that file, even though any shell test that drives menus or the command line needs them.

I'll move the loopback host into one shared constant in the fixture header. I'll also move FindAction and TypeAndEnter there as inline functions, which needs the header to include QAction and QTest. The fixture will own an app pointer and a CScriptedServer as members, plus a helper that starts the app and opens a window on that server. Tests that first need to write settings can still call StartApp and OpenTo themselves on the members. The aliases test, for example, can write its entries between those two calls in its own small wrapper. I'll drop OpenTo's host parameter, because every window should use the same host the settings are keyed by. I should still check that no caller passes a different host.

Adding a member named app causes shadowing. MakeApp and StartApp have locals called app, and OpenTo has a parameter called app. I'll rename them, for example to made, started and on/to, so the compiler doesn't warn and readers can tell the member from the argument. While I'm in MakeApp, the Options can be built in one aggregate initializer from arguments, messages and sound. That only works if Options is an aggregate whose leading fields are in that order, so I need to confirm that.

Teardown order needs care. The members are destroyed in reverse order of declaration. If app is declared before server, the server is destroyed first, then the app, then the recorders and m_config. This matches the old local-variable order, where the server was declared after the app. It also keeps the temporary settings folder alive until the app has shut down, which matters if the app writes settings on exit.

The test files that used their own copies of the helpers have to drop them and the includes that went with them. Then they can use the fixture's members. The tests themselves are what pin this down. The alias expansion, the Aliases dialog and the receive-script batching should behave exactly as before. Settings written under the shared host constant must be the ones a window on the shared server reads. A test that, for instance, turns off Local Echo that way should find it applied.